The test checking that Polish messages load correctly from either a UTF-8 or a Windows-1250 line is hard to read and maintain. Its long sample sentence needs a hand-split byte literal, and the same sentence is repeated three times. I want a short sample that still covers every Polish diacritic, stated once per encoding. Coverage of both encodings must stay the same.

Right now `polishTextsReadInEitherEncoding_data` builds a UTF-8 row from a long sentence under the `noconnection` key. The Windows-1250 row is the same text as a byte literal chopped into many adjacent string pieces. The chopping is needed because a C++ `\x` escape keeps consuming any following hex digits, so an escape followed by letters like `a`, `b` or `d` has to be closed off by ending the string. The test then repeats the whole sentence again as the expected value for `Msg::NoConnection`. That is three copies of one sentence that must agree, and one of them is very hard to check by eye.

I'm switching to the short pangram "Zażółć gęślą jaźń", which has all nine Polish diacritic letters. I'm also moving the row to the `nofiles` key and comparing against `Msg::NoFiles`. Any message key would probably work just as well. In the new Windows-1250 literal every escape is followed by another escape, a space, a non-hex letter, or the end of the string, so it fits in one unbroken literal. I still need to confirm that the `nofiles` key maps to `Msg::NoFiles` in `LoadMessages`. The test body stays as it is except for the comparison: it appends `\r\n`, builds a `Folder`, calls `LoadMessages`, and compares. Both rows should compare equal to the one expected string. That pins down that each line is decoded as UTF-8 when valid and as Windows-1250 otherwise, whatever the system's code page. I'm also shortening the comment above it.